Several source files no longer match the project's formatter settings. Many lines run past the column limit, and the trailing comments on the member declarations in the form's header are spaced further apart than the formatter wants. Running the formatter on the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files, including the status-button form, the object table and the export tests, to come out exactly as the formatter would write them. Nothing about behaviour should change. After this, formatting the tree again should leave it untouched.

The status-button code in this file works as it should. The problem is its layout. The `emit mouseDown(...)` call in `TStatusButton::mousePressEvent`, the time-format concatenation in `StatusStampText`, the `input` call in `Status1Click`, the `setGeometry` calls there and in `ReadStatusButtons`, the `SbMouseDown` signature and the `buttons.append(...)` call in `statusButtonsSave` are all longer than the configured limit. The same holds for matching declarations in the headers and for a few statements in the object table and the export tests. So whenever someone runs the formatter over a file they touch, these lines get rewrapped too, and the real edit is hard to find among them.

I can see two ways to fix this. One is to raise the limit or loosen the configuration until the current code passes. The other is to bring the code in line with the configuration as it stands. I'm taking the second. The configuration is the agreed rule, and the code has drifted from it. Changing the rule to fit a handful of long lines would just let the drift grow. It also means the result is whatever the formatter writes, not wrapping I choose by hand. If I wrapped lines my own way, the next formatter run would probably change them again.

Most of the edits are simple wraps. The initializer for `SaveAtLeave` in `statusButtonsSave` is the one that stands out. It doesn't fit on one line, so the formatter puts each member on its own line: the empty writer, `path`, the loss message, the file filter, and the two trailing empty braces. The `tableSave` return in the object table gets the same treatment. I need to check that the order of the members stays exactly the same. This is aggregate initialization, so reordering any element would quietly assign values to the wrong fields. The `SaveSoon` construction with its lambda is another case where the formatter chooses a shape that looks a little unusual. I'll accept that shape as it comes so that the files stay stable under repeated runs.

I also need to keep every token the same. The comment in `mousePressEvent` about the double-click's second press has to stay where it is. The comparison `event->type() == QEvent::MouseButtonDblClick` just moves to a continuation line. The caption concatenation in `StatusStamp` with `label ? label->caption() : QString()` must still be parenthesized the same way, because the ternary binds more loosely than `+`. String literals such as "Define status", "status of " and "Settings files (*.ini)" stay byte for byte the same, and that includes the run of spaces inside "Define color               ".

The headers need the same treatment so that declarations and definitions wrap the same way. The `SbMouseDown` declaration in the form class and the `mouseDown` signal in the button class wrap after `buttons`, the same as the definition. The trailing comments on `New1`, `Panel1`, `RichEdit1`, `PopupMenu2`, `SelectAll1`, `PopupMenu1` and `Delete1` get realigned. The test file's helper signatures, the `visibleCaptions` list and the range-for over typed scale values also get rewrapped. Other files may have the same drift, so it's worth running the formatter across the whole tree and not just these files.

No new test is needed, since there is no new behaviour. The existing tests should pass unchanged: the export tests, the status-button tests and the table tests. That is the evidence that nothing but whitespace moved. The check that actually matters is running the formatter a second time on the result. It should report no changes. If the project has a formatting check in its build, it should now pass on these files.